On a laptop without a keypad there is no way to zoom the camera, because only the keypad's + and - move it along the line of sight. The main keyboard's +/= and - keys should zoom as well. F11 should also work as a toggle, so that pressing it again leaves block mode.

Right now FormKeyDown moves the camera only on vk::Add and vk::Subtract. The key translation sends the main keyboard's + and - to codes 187 and 189, and the key handler does nothing with those. I am changing the translation so these keys arrive as vk::OemPlus and vk::OemMinus, with unshifted = also counted as plus. FormKeyDown then needs to treat those codes the same way as the keypad ones: plus moves the camera by -1, minus by +1.

F11 currently only calls Timer1->start(), so it cannot turn block mode off. F10 clears blockCursorInside twice and stops the timer by hand. I am routing both keys through SetBlockMode and BlockMode, so the timer, the cursor flag, the F11 button and the status line stay consistent. F11 now flips the mode and redraws when it turns the mode off, which removes the stale cursor. Tests should check that =, + and - zoom, and that pressing F11 twice leaves block mode off and redraws the scene.